The server reads a DataBase port from the Set section, but nothing listens on it, so remote clients have no data service to connect to. The server should start that service at startup, on a configurable listen address (defaulting to local-only) with an optional login token. If the service cannot start, it should report why and keep running.

RunServer today creates the data module, runs FormCreate to load the parameter dictionaries, and then goes on to the signal relay and either headless or GUI mode. DataBasePort is read, but nothing binds to it. I am adding a ServerContainerCreate step right after FormCreate, so the dictionaries are already loaded and dmNet exists before the container is built. It takes the port from DataBasePort and the listen address and token from ExtraOptions, which now read DataBaseListen (a blank or whitespace value keeps the 127.0.0.1 default) and DataBaseToken (empty means no token). The container gets dmNet and the sink's comm-info hint.

When Start fails, I take ErrorString before resetting serverContainer_. I then post the message in red to the sink and print it to stderr. I do not abort startup, because the device and client services should still run without the data service. Remote requests will probably name tables and columns, so SqlDialect gains a per-kind QuoteIdentifier. PostgreSQL lower-cases each part because the schema creates names unquoted. Tests should cover the quoting of embedded quote characters and of dotted names, the ini defaults, and a failed Start on an occupied port.